The status bar's message field holds text that changes on every caret move, since it shows the line and column. Each change makes the whole status bar lay itself out again, which is wasted work on every keystroke or click. The message field should update without re-laying out the bar. It should still fill the room the indicators leave, show its text at full height, and read the same to a screen reader.

Right now StatusLine::buildMessage creates message_ as a QLabel parented straight to bar_ and adds it with stretch 1 and a minimum width of 1. Because the label sits directly in the bar's layout, each setText on it can invalidate the bar's layout, and that text changes with every caret move. My fix is to wrap the label in a plain QWidget, messageBox_, with no layout of its own. The bar lays out only the box, and the box gets an Expanding horizontal policy and a minimum height taken from the label's sizeHint. Since the box has no layout, I resize the label myself. The existing eventFilter gets a Resize case that sets message_'s geometry to messageBox_->rect(). That case only works if the box has the filter installed, which I still need to check. I'd rather do this than fix the label's size, because a fixed size would break the stretch.

The test has to follow the new structure. The field loop used to drop the message by comparing against the first QLabel child of the bar. The direct child is now the box, so I find the label by its "Message" description first and skip both it and any widget that is its ancestor. The test should also check that the message spans more than a third of the bar's width and is at least as tall as its sizeHint, so the resize forwarding and the minimum height are both covered. The spoken-text checks stay as they are.